Each one-needle dial test fixture (VSI, oil temperature, airspeed, and others) repeats the same setup: load the gauge module for the parameter, set one host variable, run an update, and return the needle element. Each file also carries its own long test of what the gauge records at install. The copies drift in naming (Fly versus Read) and in how thoroughly they check, and they are tedious to keep in step. The VSI tests should use one shared one-needle setup and lose the duplicated install-record test, while all their behaviour tests still pass.

VsiTest is a TestWithParam<bool> that holds a LoadedGauge built from kModule and GetParam(). Its Read(raw) sets VAR_VERTICAL_SPEED, calls Update and returns elements().at(1). OilTempTest and AirspeedTest have the same body with a different variable, and AirspeedTest calls its helper Fly. That is three copies of one idea, so I am pulling it into a shared base, OneNeedleDialTest. The base takes the module name and the variable in its constructor, and it keeps the gauge member and Read with the same meaning. VsiTest then shrinks to a constructor passing kModule and VAR_VERTICAL_SPEED. The existing tests keep calling gauge.Installed() and Read() unchanged, so FeetPerMinuteLimitedToFourThousandEitherWay and the rest need no edits.

I also drop RecordsAsTheHostReadsThem from VsiTest. It checks the face flags, the needle's position, offset and tip (136, 136, 10, 10, 135, 10), flags 0x3, source 65, step 6, no next elements, and the nine table values from -4000 in steps of 1000, with their scale angles against kMarks. It also checks that an update asks the host only for "UpdateElements". The oil temperature, airspeed and turn files carry near-identical versions of this test. I would rather pin those install records in one shared place than keep four hand-written copies. That coverage must not simply disappear, so I need to make sure it lands somewhere and holds the same field values.

One alternative is to keep each fixture and only share a free helper function. That still leaves the gauge member and the parameter plumbing duplicated, so a base fixture is the cleaner cut. Renaming Fly to Read in the airspeed tests is mechanical, and the base's Read must return a reference to the element, not a copy. Some tests hold that reference across later reads; the airspeed winding test, for example, reads needle.angle after each call.

After the VSI test goes, I need to check whether kMarks and Reduced still have users here. NeedleIsPlacedOnTheScaleForEachSpeed probably still uses kMarks, but an unused constant should go. The remaining VSI tests should still pass for both values of the parameter. The shared install-record check should fail if any needle field, table value or scale angle differs from what the per-file tests asserted.